When Start is pressed in the assay dialog and a pre-check warning comes up (for example about the folders), the dialog switches to its running state with Stop showing, though nothing runs. The user then has to press Stop. After a warning the dialog should stay idle, with Start shown and enabled, so the user can fix the input and press Start again.

Right now on_btn_start_clicked calls showIdle(false) first. Only then does it store the choices in QSettings and call preCheck(). When preCheck() returns non-zero, the handler returns early with no worker. The buttons stay in the running state, and they were already in that state while the warning was on screen. The fix is to store the settings, run preCheck(), and call showIdle(false) only after the check passes. I could instead call showIdle(true) before the early return, but then the dialog would still flash into the running state while the warning is modal. Settings are still saved even when the check fails, and that part does not change.

The dialog test needs a hook that runs while the warning is being shown. It should assert that the dialog is not running at that point. After the warning it should assert that Start is enabled and no worker exists. A second click of Start should trigger the check again, giving two prompts.